When a PDF is converted and the call gets cancelled before pdftotext starts, the PDF path treats this like "pdftotext is unavailable". It goes on and reads the file with the built-in pass alone, so a cancelled call keeps working and returns a result. Any other failure to start pdftotext is dropped without a trace. The wanted behaviour: a cancellation before the start ends the conversion as cancelled. A genuine failure to start still falls back to the built-in pass, but leaves a debug log line that says why it failed.

Today `start_pdftotext` returns an empty optional in three cases: the path is not valid UTF-8, `start_program` failed for any reason, or it threw. The caller cannot tell these apart. Both `run_pdftotext` and the conversion path that runs pdftotext next to the built-in reader treat an empty result as "use the built-in pass alone". Now that a start failure carries a reason (NotFound, NotStarted, Cancelled), I can separate the one case that must not fall back, which is Cancelled.

I will make `start_pdftotext` return `Result<std::optional<StartedProgram>>`. The outer error is only ever `ConvertError::cancelled()`. The inner nullopt keeps meaning "no pdftotext, read alone". For NotFound and NotStarted I log a debug line under `log::kExtractorTarget` using `start_failure_text`, then return nullopt as before. I don't use `start_error` here, because a missing pdftotext is not an error for this path: the built-in pass covers it, so install advice would be noise. The invalid UTF-8 check and the catch-all stay as they are. A successful start has to be wrapped explicitly in the optional so it lands in the value and not in the error.

Both callers need updating. In the conversion path, `start_pdftotext` is called before the built-in reader thread starts, so I return the cancellation right away and never spawn the reader. `run_pdftotext` returns `std::optional<std::string>` and has no way to carry an error, so it treats cancellation like absence. Its callers may be worth a look later. A test should pin down that a call cancelled before pdftotext starts ends with a cancelled error and produces no text. It should also check that with pdftotext missing from PATH the built-in text still comes back, and that a valid pdftotext start still goes through the combined path.